The Python simulator module can only produce RSA packings by random trials, and it only computes pair correlation over the default range. Users want saturation-style RSA runs that still come back as an ordinary PackingResult with the usual run metadata. They also want pair correlation within a chosen range and contact-shell counts on packings.

Today the only path from a native Result to the Python PackingResult is run_and_hand_off. It sits in an anonymous namespace in the simulator binding file, calls simulator.run() itself, and fills run_metadata from the options. A saturation sampler needs the same hand-off, but after its own trials and with extra entries such as sampler settings. So I pull the conversion out as hand_off_rsa_result. It takes the simulator, a moved Result and a dict of extra metadata, and I declare it in this shared binding header next to a forward declaration of Simulator and Result. The extra entries are written after the options keys, in their order, so an extra key with the same name as an options key replaces it.

The header also has to declare bind_saturation, bind_pair_correlation_within_range and bind_contact_shells, and the module init must call them. Tests should check that a plain RSASimulator result still has source "rsa" and the same metadata as before. They should also check that saturation results carry the extra keys.